The options store has no way to remember a fourth console mode, "Show output in window". Today only "console opt " values 0 to 2 survive a save and load, and anything above 2 is read back as 2. The new mode must persist across runs. It must also stay harmless to earlier versions that read and write the same key: they should see a plain hidden console, and their later choice of 1 or 2 should win.

Right now loadOptions reads each of the six DWORDs, skips any of the wrong type or size, and clamps them. "console opt " above 2 becomes 2, so a stored 3 would come back as the full console instead of the output window. saveOptions writes the six integers and, when userDir is set, the folder text. It stops at the first failure and shows the value's name under "Save Cnf err". Storing 3 directly would look wrong to an earlier version, which clamps it to 2. So I keep "console opt " at 0, which earlier versions read as "Hide console", and add a separate "output window" DWORD beside it. Load only honours that value when "console opt " was actually read and is 0. If an earlier version later writes 1 or 2, the stale flag is ignored.

On save, consoleOpt 3 maps to a stored 0. "output window" is written only when the stored value is 0: 1 for mode 3, 0 for the hidden console. This clears an old flag when the user goes back to hiding the console. It also takes one more loop slot after the optional folder text, so the index bookkeeping has to change and its failure box needs the right name. The DWORD type and size check becomes a shared helper. Tests should round-trip mode 3, check that a stored 0 without the flag stays 0, and check that a flag beside "console opt " 1 or 2 is ignored. They should also check the write order and the failure message for the new value.